The platform layer's Qt-backed window code writes single-statement if bodies without braces, while other parts of the codebase brace them. In the static control code this shows up in the SS_NOTIFY checks in the mouse handlers, the SS_NOPREFIX check while painting, and the '#' and WS_EX_STATICEDGE checks when the control is created. The style should be uniform, so that a second statement added under one of these conditions cannot silently fall outside it. Behaviour must not change.

In the static control code, several conditions guard a single statement with no braces. The mouse press, release and double-click overrides first call the QLabel base handler, then accept the event only when windowStyle() has SS_NOTIFY. The painting path adds DT_NOPREFIX to the DrawText format when SS_NOPREFIX is set. CreateStaticWindow strips a leading '#' from an icon id and gives the label a sunken panel frame for WS_EX_STATICEDGE. All of these work. The only trouble is that an extra line placed under one of them would quietly run unconditionally.

I'm going to put braces around each of these bodies and keep the conditions and statements exactly as they are. The sibling files in this layer (the edit control, the button grouping helpers and the services code) have the same unbraced habit, so I'll brace those in the same sweep. While I'm in the services file I'll also sort its includes, and the button window's includes too. The if/else-if chain that picks the message box icon needs braces on both arms, and it has no else arm at all. I won't reformat anything beyond that, because the point is a review where only bracing and include order change.

There is no new logic to test. The checks that matter are that the project still builds, and that the existing behaviour tests for SS_NOTIFY acceptance, prefix handling, '#'-prefixed icon ids and the static edge frame still pass unchanged. A quick read to confirm that no statement moved into or out of its condition is the real safeguard.